If something other than a plain file sits in the cache folder where the rates configuration or the configured rate file should be, for example a named pipe, opening it can block indefinitely and stall currency conversion. Both paths should be refused immediately, never waited on, and conversion should fall back to the shipped rates. A direct request to read the configuration should fail with a message saying the path is a FIFO.

Today readConfigurationFile reads the info file with platform::readWholeFile, which simply opens the path and reads it to the end. When that path is a FIFO, the open or read waits for a writer that may never come, so constructing a Manager can hang. The configured rate file (current.cpi in the test setup) probably goes through a similar plain read and has the same problem. The fix is not a timeout or a non-blocking read. I want to check the file type before reading, refuse anything that is not a regular file, and say what it is in the error. For the configuration I'll use a helper that takes a size ceiling, set to 4096 bytes. The configuration holds only a file name of at most 64 characters and a number, so an oversized file is refused as well. The rate file loader still needs a look to make sure it is checked the same way.

The test should cover both names in turn. It writes a valid configuration pointing at the format3 fixture with a 1e9 lifetime, replaces either conversion_current.txt or current.cpi with a FIFO, and builds a Manager. USD to EUR must come out near 1/1.0389, dateForCurrencyFile must equal kShippedDate, and currentFileExpired must be true. Finally, with the info file path itself a FIFO, readConfigurationFile must return false and the error description must contain "it is a FIFO".